The report family is passed around as a bare character ('C', 'D', 'T', 'W'). The processor window caption table is copied in two places, and one copy returns "" while the other returns null for an unknown letter. Family checks should be type-checked, and each caption should come from one shared source so the two copies cannot drift apart.

Right now PrintContext::Family() returns a char. FamilyCaption(char) switches over four letters to build strings like "QUILLCASTOR VEXO for Cases" and returns "" for anything else. The run controller has its own captionOf that returns nullptr for an unknown letter, so SetCaption is skipped in that case. The source opener and PrepareForRun compare against character literals, so a typo such as 'd' would compile and silently match nothing. I want the enumerated ReportFamily type to carry these checks. Both caption helpers can then prefix "QUILLCASTOR " to the shared vexo::common::FamilyCaption, rather than each keeping its own switch.

The header changes Family() to return ReportFamily and replaces FamilyCaption with ProcessorCaption(ReportFamily). That avoids clashing with the common FamilyCaption. Run.Line.FamilyLetter probably now holds a ReportFamily too, and the registry field is renamed to Family. All callers that compare with letters need converting. I still need to look for remaining char uses, especially where the family letter is parsed out of the communication file. The controller now calls SetCaption unconditionally, so a family with no caption may get an odd caption rather than none. Tests should check each family's caption text and the LinesPerRecord choice for DocketCalendar and Transactions.